Two places keep track of which finished export's picture to show, and each does it separately. The mask and crop tools have one copy, and Window3c's stamped preview has another. Export jobs can finish in any order, and in both places the picture from the job queued last must win over older ones that finish later. Because the same counter logic is written twice, the two copies can drift apart. I want one shared piece of behaviour that both places use, with no visible change to what the canvases show.

Today the mask and crop code keeps a small `Shown` struct holding a picture and two counters, `pushed` and `shown`. `queue` takes its turn as `++shown.pushed`. When a job finishes, the done handler skips the update if `turn < shown.shown`. Otherwise it records the turn, copies the drawn image, resizes the canvas when `fit` is set, and passes `&shown.picture` to `setBackdrop`. Window3c repeats this with `m_stamped`, `m_pushed` and `m_shown`, using the same `turn < m_shown` test in `showStamped`. It is the same rule written twice, so I am pulling it into a small `LatestPicture` type in tools/panels. Its `queue()` hands out the next turn. Its `offer(turn, image)` keeps the image and returns true unless a later turn already shows. Its `picture()` gives the stored image for the backdrop.

I am putting the rule in one type rather than in a free helper that takes three references. That way the counters and the image can't get out of step, and callers can't update one without the others. `offer` must keep exactly the old comparison: reject only when the turn is strictly older, so stale jobs that finish late are still dropped.

One thing to watch is that `setBackdrop` keeps a pointer. `picture()` must therefore point at storage inside the `LatestPicture` that stays at the same address. The globals `maskShown` and `cropShown` and the member `m_stamped` all satisfy that. The `fit` resize can read `drawn->size()`, because the stored picture is a copy of it. A test should check three things: out-of-order offers keep the newer picture, an older turn offered after a newer one returns false and leaves the picture alone, and in-order offers replace it.